Programs this application starts for the user, and its own restart, inherit variables that the process set on itself after startup. The web engine, for example, sets variables for its graphics drivers. Those children should get the environment the user actually gave the process, without the program's own memory setting and without anything added later.

Today environment_for_started_programs takes the process's environment as it is at call time and removes only what the program's own memory setting added (without_added does that filtering by Decision). Anything else set later leaks into every child. That includes what the web engine sets for its graphics drivers. A restart then decides afresh from a polluted environment. The root cause is reading the live environment late. Filtering more names is the obvious alternative, but it means guessing what the engine sets, which is fragile. So I'll have apply_at_start, which already runs at the start of main before any thread, keep the environment the user gave. environment_for_started_programs will then return that kept copy.

There is one edge case. If environment_for_started_programs is called before apply_at_start, nothing is kept yet, so it should fall back to the current environment. Later calls to apply_at_start must not overwrite the copy. The implementation file changes to match the header comments. A test should set a variable after apply_at_start and check it is absent from the result. It should check the same for the memory setting's own variable, confirm the user's variables are still present, and confirm the fallback before start.